A listing form tells the host and refills its member's lists (the situations check list among them) only when the program shows it, or when the host opens it again while it is already open. When its window is activated again, for example after a message box or a pick list closes, nothing runs. The host's activation routines are skipped and the lists go stale. Every activation of the window should run that setup, and keep what the operator typed and ticked. The activation that ends an opening must not run it a second time, and the window system mapping the form again must not count as an opening.

Today `TListingForm::showEvent` calls `FormActivate` on every non-spontaneous show. `MostraForm` also calls it when the form was already visible, because it treats bringing an open form to the front as a new opening. A `WindowActivate` event does nothing, as the header comment says on purpose. So a form coming back from a message box or a pick list never refills its situations and never calls the host. That is the gap. The member tests already call `FormActivate` directly, but they describe it as "opened again from the host", not as "back from a message box", which is the behaviour I want to get from the window itself.

I'll hook activation in an `event` override. The program's show still does the setup, so a form the window system never activates (a busy display, another window keeping the focus) is still set up. The risk is doing it twice, because the show is normally followed by an activation. A flag set in `showEvent` and cleared by the next `WindowActivate` lets that one activation through without repeating the work. Every later activation calls `FormActivate`. Spontaneous shows still return early, so a remap is neither an opening nor an activation. Once activation drives everything, `MostraForm` no longer needs its "already visible" branch. Its `activateWindow` call on an open form should produce the activation that tells the host. I'll drop the explicit call so the host isn't told twice.

The comments that speak of "opening" need to be reworded in terms of activation. That covers `FormActivate`, `AposAtivacao`, and the member tests that call `FormActivate` directly. The client form test should pin down three things. After opening, the host is told once. Unmapping and mapping the window again, then processing events, leaves the count at one and keeps the tick. A later `WindowActivate` raises the count to two, with the tick still in place. The earlier comment there also needs rewording to talk about activations rather than the host opening the form again.